On some systems the program cannot convert between CP949 and UTF-8, so it refuses to work there. Newer macOS, from 14 on, uses an iconv derived from FreeBSD's, which may not accept the name "CP949". The code page is still available there under its other name, "UHC". Conversion in both directions, and the table-generation tool, should work on any iconv that knows the code page by either name. Falling back to EUC-KR is not acceptable, because it lacks the 8822 syllables that CP949 adds.

Right now `Cp949ToUtf8::fill` lazily opens `iconv_open("UTF-8", "CP949")`, and `utf8_to_cp949` opens `iconv_open("CP949", "UTF-8")`. Each throws a runtime_error as soon as `failed(cd)` holds. glibc and GNU libiconv accept "CP949", which covers macOS up to 13. FreeBSD's iconv, and so macOS from 14, may know the code page only as "UHC". On such an iconv both paths fail outright. EUC-KR would open, but it is a strict subset and would lose the extra syllables, so it is not a fallback.

I'll add one helper, `open_cp949(to, from)`, declared in the header and documented there. It tries "CP949" first and then "UHC", substituting the name on whichever side is the code page. Callers mark that side by passing the literal "CP949". The helper returns `void*` so the header does not need to pull in iconv.h, and callers cast the result back to iconv_t. If both names fail it returns (iconv_t)-1, so the existing `failed` checks and error messages keep working unchanged. The build tool that makes the text table has its own `iconv_open("CP949", "UTF-8")`. It probably does not link against this file, so it gets the same two-step fallback inline.

Tests should pin down two things: a round trip of a CP949-only syllable such as 똠, which EUC-KR lacks; and, ideally, that opening by either name yields identical output wherever both names are accepted.